When fonts are baked together with shared pages, every font file names the pages as if it sat in the pages' folder. A font written to a different folder, such as fonts/big/large.qfnt with pages at fonts/shared, then points at pages that do not exist and fails to load. Each font should be able to live in any folder and still find the shared pages.

Today writeShared writes the pages once through writePages and then passes the same pageNames to writeFontFile for every font. The header comment assumes that the font files lie in the folder of the pages. The font reader probably resolves a page name against the font's own folder, so the shared names are only correct when a font sits beside its pages. Requiring every output to go in the pages folder would be too strict for users. What I want instead is to work out each page's path relative to each font's folder. For that I take the absolute, lexically normalised parent of the font path, join the absolute stem's parent with each page name, and call lexically_relative on the result. I use generic_string so the separators stay as forward slashes. A font in a subfolder then gets names like "../shared_0.png". writeFontFile should also create a missing parent folder for the font, because a new subfolder may not exist yet.

While in the tool, the separate written vector that only copies fonts can go. I can build the const vector in place from fonts instead. The usage comment and the writeShared doc comment need rewording too. The existing test should put the large font in fonts/big/large.qfnt and check that it still loads with one page, shared with the small font and without overlap.